The byte automaton keeps 256 next-state entries for every state, even though most patterns split the bytes into only a few groups that behave alike. That wastes memory and work in every construction. The automaton should store one column per group of bytes that every state treats alike, and the pattern search builder should be able to hand over its table in that form. Equal sets must still come out as identical tables, however the groups were supplied, so that comparisons and minimal sizes stay reliable. Tests should pin this guarantee down.

Today `next` indexes `table_[state * 256u + byte]`, and `fromTable` takes 256 entries per state. Minimisation already works out which bytes every state sends to the same place. It refines a class id state by state and keeps one representative byte per class, but it only uses that to cut its own work. The table it returns is still 256 wide. The search builder in the pattern code already classifies bytes by signature and steps once per representative. It then spreads each row back out to 256 entries before calling `fromTable`. Every product, subset construction and minimisation after that pays for the full width.

My plan is to make the classes part of the automaton. It will keep a `ByteClasses` next to a table with `classes_.count` columns, and `next` will go through `classOf[byte]`. Constructions will work over the classes their operands tell apart. Minimisation will also merge columns that every state treats alike. Merging can hash columns and then confirm a match with a full compare. If it walks bytes in rising order, the merged classes get numbered by their lowest byte. I could instead keep the 256-wide table and compress only inside minimisation, which is what the current helper half does. But then the constructions, where the width actually costs, gain nothing. I want the classes to be exact after minimisation: two bytes share a class exactly when every state sends them alike. Their numbering also has to be canonical. Both are needed so that equal sets still give equal tables and equal class maps, whichever builder was used.

The edge cases I care about come from the groups a caller supplies, which may be coarser than needed or redundant. A caller passing a class table may split bytes that no state tells apart. Those columns must fold together, or the same set built two ways will differ. The case where the same byte set is written twice, in a different order, should give the same result as writing it once. I also want `nothing`, a complement, and an intersection in the tests, since complement and product both go through the class-aware paths. The search builder moves to refining classes set by set and calls `fromClassTable`. Its output should match what it produced before.

The header needs `byteClasses()` and `nextInClass`, and the class type needs equality so the test can compare class maps. The test file needs `<algorithm>`, `<string>` and `<vector>`.

For tests, I'll add a `sameTables` helper that compares state counts, accepting flags and `next` for all 256 bytes. That makes it independent of the internal width. One test takes a handful of automata and checks two things. First, `lowestBytes()` must be sorted. Second, every pair of bytes must share a class exactly when every state sends them alike. I'll report the first pair that breaks this so a failure is readable. A second test builds "ab" or "b" twice. One copy comes from a 256-column table. The other comes from four supplied classes, 'a', 'b', 'c' and the rest, where 'c' and the rest act the same. The test then checks the tables are the same, the class maps are equal, the count is 3, and the result matches `unite(literal("ab"), literal("b"))`.

Beyond these tests, the existing minimal-size expectations should keep holding. That will show the merged classes don't disturb state minimisation. It will also show the new internal width is invisible through `next`.